The self-updater and the bundle updater both check a download against the publisher's signature, but they do it differently. The bundle updater checks the archive by its path and then reopens it by path to inspect and unpack, so what gets unpacked may not be what was checked. Both should check and then use one opened file, sharing a single routine with the same refusal messages.

In `CSelfUpdate::DownloadVerified` I read up to 128 bytes from the signature file. I then open the target with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and hand the descriptor to a `QFile` with `AutoCloseHandle`. `updatesig::VerifyOpenFile` seeks to 0 and digests that same descriptor. The bundle fetch needs exactly this sequence, followed by `CheckArchive` and `UnpackArchive` working on the descriptor instead of the path. So I move the whole sequence into updatesig as `OpenVerified`. It returns the fd, or -1 with a reason string. `VerifyOpenFile` goes away, and I still need to check whether anything else calls it.

Here the call collapses to a fd check and `discard(reason)`. The two messages, "it cannot be read." and "its signature does not match the publisher's key.", keep their current text. The new helper digests straight after opening rather than seeking first. After that the file position is probably at the end, so the version check that follows, which starts from `file.size()`, still needs a look to confirm it seeks or reads independently of the current position. Tests should pin down three cases. A symlinked target gives "cannot be read". A wrong or missing signature gives the signature message. A valid file still reaches the version comparison and is made executable through that same descriptor.